The record set carries a table/dynaset split, plus Seek, FindFirst, Requery, absolute positioning and field-enumeration calls that the program does not rely on. Drop the two-kind model so a record set is simply opened from a table name or a SELECT, and keep the library small and easier to maintain.

Today runQuery takes a RecordsetType. For the Table kind it refuses a SELECT with a NotSupported error, and for a bare table name it fills QueryPlan::primaryKey from integerPrimaryKey so that Seek can work on the INTEGER PRIMARY KEY. With the kinds gone, that check has no meaning and primaryKey has no reader. So runQuery keeps only the source test: a non-SELECT resolves the declared table and becomes SELECT * ordered by rowid. The header then no longer needs recordset.h, because RecordsetType was the only thing it used from there. The table field stays, since AddNew still inserts into it.

A lighter option would be to keep the enum and ignore it. That leaves a parameter nobody acts on, so I remove it outright. Recordset::open and the Database call sites lose the argument, and update's comment now says a new row joins at the end, with no key-order case. Tests that used Seek or FindFirst are dropped or rewritten to walk to a row by ID. The tests should still show that opening by table name returns rows in rowid order, and that edits and AddNew still write rows.